The X desktop helper has no way to report whether shared memory between the program and the X server can be used. A container may forbid it even when the server offers it. Callers need a dependable yes or no, and false when there is no connection.

Today the helper opens a connection to the X server, reports the first screen's size, reads pixels and moves the pointer. Nothing tells a caller whether MIT-SHM will work. Asking the server alone is not enough. XQueryExtension can report the extension while the local machine refuses System V shared memory, as a container might. A caller that trusts the server's answer would probably fail later, at a worse moment. So I am adding SharesMemory, declared in the header beside ScreenSize. It returns false without g_display, and false when the server lacks the extension.

Beyond that, it makes a real probe: shmget a small private segment of 4096 bytes, then shmat it. I mark the segment IPC_RMID right after attaching, so it goes away whatever the attach returns. I detach only on success, and treat an attach result of -1 as failure. A test should cover the no-connection case returning false, and a normal desktop returning true with no segment left behind.